The wait cursor shown during slow password hashing and whole-database work is handled in several places, each in its own way: copied RAII helpers in two pages and bare set/restore calls in the login, unlock and new-password dialogs. One shared, consistent way to show it is wanted.

The users page and the backup page each define an identical private BusyCursor class in an anonymous namespace. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and it cannot be copied. TfmLogin, TfmUnlock and TfmNewPassword skip the class and call set and restore by hand around the accounts call. With paired manual calls, any early exit between them would probably leave the cursor stuck as a wait cursor. So I am moving the class into a shared controls/BusyCursor.h and including it in all five files, deleting both local copies.

In login and unlock the result is a const Result, so I cannot just open a scope and assign inside it. Instead I wrap the call in an immediately invoked lambda that holds a BusyCursor and returns the answer. That way the cursor is restored before any error dialog appears. TfmNewPassword already has a block around the call, so a local BusyCursor inside it is enough. A test should check that the override cursor stack is empty after each of these calls, whether the accounts call succeeds or fails.